The words a message box leaves in MessageReply for its caller (GoToWebSite, ReplyClearConflict, CriteriaSetAgain and the rest) are still bare strings. A misspelt reply on either side compiles and silently fails to match. Message keys are already checked words, and replies should be checked the same way. The message-box tests should set keys, replies and the action by name rather than by text.

The name box also needs a guarantee. Text that is pasted or written by a tool, such as dictation or a switch tool, must meet the same rule as typed keys. Anything the rule refuses must never appear in the box.

Today the core keys register their answers through Reply(const char*), which stores QLatin1String(word) in S.MessageReply. The old-undo question writes QStringLiteral("ActionContinue") directly. Callers and tests compare MessageReply against string literals. The tests also fill S.MessageKey with QStringLiteral("MessageSmallScreen") and the like, and ActionName with "Move". Message keys already go through the checked enumeration machinery, so a wrong key name fails to compile. Reply words do not, so a typo on either side turns into an empty or unmatched reply with no error.

I will give the reply words their own list and enumeration, ReplyId, built from the same X-macro pattern as the other key lists. The enumerator names are the words themselves, as the header's comment promises. Reply takes a ReplyId, and the undo question assigns ReplyId::ActionContinue. Some reply words, such as FinishUndo, KeepCopies and PutRingBack, are not registered in the code I am touching. They are probably set by other parts, and those parts need a look so they assign the enumeration rather than text.

A looser option would be string constants in a header. That still lets a raw literal slip in beside them, and it does not match how message keys are handled, so I am not taking it. The spelling ReplyResetConlict looks odd, but it stays as it is for now. The enumerator has to match whatever callers compare against today.

The tests follow the same move. Direct assignments become MessageId::… and ReplyId::…, and ActionName becomes Action::Move. "No reply" is a default ReplyField: {} in the case tables and ReplyField() in comparisons. MessageReply.clear() is still used and must keep working. The table-driven cases keep their readable string literals through KeyName<MessageId>, which should reject an unknown name. Traces and PNG file names go through KeyText and KeyWord. Unknown keys remain a real case, for example "MessageNoSuchThing" and the bug tag "Bug-Quorvan-OnRestCheckFamily". Those go through MessageKeyField::FromText, so a field still carries text that is not an enumerator. For such a key the system builder still shows head and OK, the ready builder shows the caller's own text, and the work builder shows nothing.

Alongside this, the work texts move from one long switch into per-family functions. Each returns a text plus the buttons and input it asks for, with helpers for told (OK alone) and asked (YesNo). That only reshapes code, so the existing text assertions must still hold exactly.

The new name-box test pins down the input rule for writes that are not keystrokes. Writing "Mira1" at the start must show "Mira", with the digit dropped. Inserting " 7" at position 2 must leave "Mira" unchanged. Replacing characters 0 to 4 with "42" must leave an empty box, with OK disabled. Pasting "Ann 42" must give "Ann" and enable OK, and pressing OK must store "Ann" as the user name. The rule must not reach other boxes: a box presented with nameInput true keeps "a1" as written. I still need to check how UserWrites reaches the input's filter, so that it shares the typed-key path instead of bypassing it.